The keyboard test that adds and deletes a sheet of forty objects drives the entry dialog through QApplication::focusWidget(), which depends on which window the OS considers active. It should drive the dialog's known fields directly so it passes regardless of application activation.

Right now the dialog callback types "40" into ENombre and then presses Return four times on whatever QApplication::focusWidget() returns, before asserting that this global focus widget is BAccepter. The application-level focus widget is probably null, or points at the wrong widget, whenever the test window is not the active one, as on a headless or offscreen run. In that case the Return presses go nowhere and the assertion fails, although the dialog behaves correctly.

I'd rather send Return to each field explicitly, in order: ENombre, ECodeProvenance, EValeur and ECodeAffectation. Then I check f->focusWidget(), which reports the dialog's own focus chain and does not depend on window activation. That still pins down what matters: Return on ECodeAffectation lands focus on BAccepter. This is stricter than the blind loop, because it names the fields and their order. If that order ever changes, the test has to change with it.